Exporting a bill to a file leaves no trace in the operation log. Printing a bill is recorded, but exporting one is not, so an auditor cannot tell who exported which bill or where it was written. Bill exports should be logged with the bill code and the target file. They should also show up as their own kind of operation wherever the log lists or filters operations.

Right now AllOperations returns a fixed list of operation names, running from BillNew through LogCleared. Bill printing has its own entry, BillPrint, but no entry covers exporting a bill. I'm adding a new operation constant next to BillPrint in the ops header with the text "导出单据". I'm also adding a helper in the report code that calls AppendOperationAlone for an export. It logs the trimmed bill code plus a JSON payload holding the file path. The helper only records anything when the job's kind maps to a bill and the bill code is not blank after trimming.

The new name has to go into AllOperations too. Whatever consumes that list, probably a filter or picker in the log viewer, would otherwise never offer export entries even though they get written. I'm putting it right after BillPrint so the bill operations stay together, and I'm reflowing the list to four per row. I'm not deriving the list from the constants automatically, because the code uses a hand-kept list and one more entry is simpler. The export call sites still need to be wired to the helper. A test should check that AllOperations contains BillExport exactly once. It should also check that exporting a bill writes one log row with the code and file, and that a blank code writes none.